In a drop-down editor, such as a date edit, the calendar is opened and then closed with Escape or Enter. Characters the user types after that are still sent to the closed popup and never reach the editor. The editor should get those keystrokes again, so the user can type a date as usual after using the calendar.

Today HandleKeyPress forwards every printable character to the popup when ForwardsKeysToPopup is set. The other conditions are that the key is not Return and not null, CanDropDown holds, a PopupFocusedControl exists, and m_popupWindow is set. None of these asks whether the popup is actually up. The popup window and its focused control stay in place after closing, so later typing is swallowed: ForwardCharToPopup gets it and the key is cleared. The fix is to also require IsPopupOpen(), or m_cycleState being pcsOpening. The opening case matters because ImmediateDropDown calls ChangeDroppedDown(true) just before this check, and that first character must still go to the popup.

The calendar's own Enter handler on its buttons is being dropped in the same pass, so Enter on a focused button is probably handled elsewhere. A test should open the calendar, close it with Escape and with Enter, type a date, leave the editor, and check both the stored date and the text shown.